Two benchmarks each build the same fixture by hand: the install set laid out on a temporary drive C:, the QSLTMP and 7-Zip folders, and a station whose settings, generated log and picture files sit in the install folder so that each start reads them in place. The setup is copied nearly word for word, and any fix to it has to be made twice. I want one shared piece of benchmark support that both fixtures use, so the layout stays identical everywhere and new benchmarks can reuse it.

Today the StationDrive constructor in this benchmark maps drive C: to its temporary directory and then prepares the whole station itself. It calls installset::layOutInstallSet and stops with qFatal if that fails. It creates the QSLTMP and 7-Zip folders and an empty 7z.exe. It reads QSLSET.qsl and QSLI.qsl, sets the prefix and own call to kCall, and writes the record count. It writes QSLSET.ini and the per-call QSLI.ini. It generates the QSLD.dat log through a small logHostPath helper and copies the station picture files under the call's name. The MarkedLog fixture elsewhere repeats the same sequence, except that it names the log through its own kLog.

The shared benchmark code already holds ProgramOnDrive and writeGeneratedLog, so the natural home for this sequence is a function there: layOutStationInPlace(drivePath, call, records). The function takes the call and the record count as parameters. That way each fixture keeps its own constants and clock setting and only passes them in. The function has to hardcode the install folder path as the C:\Program Files (x86)\PLOVANE\ path. That only works because each fixture first maps C: to its drive with Drives::setRoot, so the setRoot call stays in StationDrive ahead of the new call. Once the call moves out, logHostPath has no remaining user in this file and goes away.

The shared source now needs the installset, folders, items and settings headers. Some of this file's includes may turn unused, and that still needs a look. There is no behaviour to test as such. What matters is that both benchmarks still start without the question or move prompt and load kRecords contacts as they did before.